Saving rendered frames to disk relies on a private, hand-written bitmap encoder in the 3D model code. It duplicates the shared image writer, and there is no way to write a frame straight to a file and get an error message back when that fails. The camera and light setup for a frame is also rebuilt wherever it is needed, and nothing gives the visible volume for culling or for export. Frame saving should go through the shared bitmap writer, report failures, and produce the same files as today. One reusable description of the frame's view, and its view volume, should be available.

Today `encodeFrameBitmap` builds the whole 24-bit bitmap by hand with a `ByteWriter`. It writes the "BM" signature, the 14-byte file header and the 40-byte info block. It then copies the read-back RGB buffer row by row, swapping red and blue and padding each row to a four-byte stride. Pixels past the end of the buffer become zero bytes. Rows go out in the order they were read, which works because the bitmap format is bottom-up just like the read-back. There is no path-taking variant, so callers must encode and then write the bytes themselves, with no common way to report errors.

The shared image code already knows how to encode and write a 24-bit bitmap from an `Image32`. Keeping a second encoder here means two places to get the header, stride and channel order right. So I want to reduce this file's job to turning the read-back buffer into an `Image32` in a small helper in an anonymous namespace. Both `encodeFrameBitmap` and a new `writeFrameBitmap` would then hand that image to `common::encodeBmp24` and `common::writeBmp24`. The write variant passes the error string through so the caller can show it. I prefer this to adding a file write on top of the current hand-rolled encoder, because that would leave the duplicate in place.

The main subtlety is row order. `Image32` rows are probably top-down, and the shared writer will flip them when it emits the bottom-up file. So I place read-back row y at row height − 1 − y, and the bytes should come out as they do now. Channels are packed with `makeRgb(r, g, b)` and the writer does any blue-first reordering. A short buffer still gets guarded per pixel. Missing pixels become opaque black (0xFF000000), which should encode to the same zero RGB bytes as before. Row padding is now the shared writer's concern.

Alongside this, I want a `FrameView` built in one place by `frameView`. It takes the eye from the camera row and mirrors the target's y against `t.mapMaxY`. It computes up from bank, turns the zoom into a vertical field of view, and takes the far distance from the terrain. Aspect is stored as the negated aspect ratio. The reason for that sign is unclear, and I keep it as the existing convention. A sun altitude of exactly −180 means no sun, so the light sits above the map centre at height 1000. Otherwise the light goes to the sun position. `viewFrustum` then rebuilds the same perspective and look-at matrices the graphics library would build and multiplies them. It extracts the six planes as the projection's w row plus or minus each of its x, y and z rows. Each plane is normalised by its normal's length unless that length is zero. The planes come out in the order left, right, bottom, top, near, far.

Other pieces need checking too. The header needs `FrameView`, `Frustum` and the new declarations. Existing callers that set up the view themselves should move onto `frameView`, probably including the POV export path, given the new includes. Any caller that writes encoded frame bytes to a file should switch to `writeFrameBitmap`.

Tests should pin `encodeFrameBitmap` output byte for byte against known values for a small image with an odd width, so padding is used, and a short buffer. For the frustum, the look-at centre should be inside all six planes when it lies between near and far. A point behind the eye should fail the near plane, and every plane normal should have unit length. For `frameView`, the tests should cover the −180 sun sentinel and the y mirroring of the target.